The studio's main window does not reflect the project's state. The title does not show which file is open or whether there are unsaved changes. Undo and Redo do not follow the project's history. There is no list of recently opened files and no way to start a project from a template. Closing the window quits at once, without offering to save. The window should keep all of this in line with the project, so users can see where they are and don't lose work.

Right now the main window builds its menus from actionLayout(), a list of ActionSpec entries, and wires them through operations(). The class comment says only that actions without an operation are disabled. closeEvent just accepts, and nothing updates the title or Undo/Redo after the project changes or is replaced. I am renaming the struct to ActionEntry and describing the operations() rule exactly: an action with no entry there is disabled and gets the status tip "Not available yet".

I want one place, refreshState(), that sets the title, the changed marker, Undo/Redo and the recent files from the handler and the project's history. Spreading these updates across each operation would drift out of sync. It runs after construction, on the container's projectReplaced signal, and from the history's changed callback. That callback is a plain setter on kestrin::UndoHistory, so I keep m_watchedHistory to know which history I hooked. The destructor then clears the callback before the handler goes away.

Recent files sit in a submenu and are probably stored through QSettings, capped at kMaxRecentFiles (8). Templates fill their own submenu from templateFolders(). Both menus are kept as members so they can be rebuilt. closeEvent goes through the handler's quit, so a declined or failed save leaves the window open. Tests should check the title and the marker after an edit and after a save, check Undo/Redo enablement, check the order and the cap of the recent list, and check that closing with unsaved changes asks first.